Three statements in the networking engine source are wrapped in ways that no longer match the project's configured formatter. These are the notifier callback in afterDelivery, the client-limit check in adopt, and the post of the first-message handler in adopt. Running the formatter over the file produces churn that has nothing to do with the code's meaning, and that noise clutters reviews. The file should match formatter output with behaviour unchanged.

In afterDelivery, the lambda passed to notifier.whenDelivered hangs under a deep continuation indent, and its inner asio::post sits far to the right. In adopt, the check of socket.valid() against the connection count compared with netproto::MaxClients breaks in the middle of the comparison. Further down, the capture list of the lambda posted to state.io is split across two lines. The formatter now puts the two lambdas on fewer, wider lines and moves the break in the check to after the ||. That probably means the column limit or lambda-argument settings changed, though I should confirm the format config rather than assume it. I'm applying the formatter's own output instead of hand-tuning the wrapping, so that the next formatting run leaves the file alone.

Nothing semantic moves. The captures (this, next, p = pending(), connection, received, state.pending()) stay the same. The >= comparison against MaxClients and the short-circuit order with valid() are also unchanged, and so is the early return of nullptr. I should check that other files need the same treatment so the tree formats cleanly. No new test is needed. The existing suite should pass as is, and a formatter check in CI, if one exists, pins the result down.